Choosing a scale kind (linear, log10 or ln) for an axis in the Setup form changes the document but cannot be undone. It should be an ordinary undoable step like other document edits, so a wrong choice can be reverted with Undo and the view stays consistent afterwards.

Right now the radio button's toggled handler ignores the "off" signal, writes the kind straight into ws_.doc.scaleX or scaleY, and calls ws_.view.pictureChanged() only when checkGridOn is set, so that a check grid redraws. Nothing records the previous kind, so there is no undo step. I'd rather not bolt undo bookkeeping onto the handler. I'll route the edit through runCommand with a core-level operation, SetScaleKind(ws_, xAxis, kind), declared in core/calibration.h. The GUI then stays thin, and the operation owns the assignment and the redraw. The undo step gets its own label, StepScaleKind, added to ExtraText just before Count.

Edge cases: toggling also fires the "off" signal for the button being deselected, so I still act only when on is true. Choosing the kind that is already set probably should not create an empty undo step, and that needs a look in SetScaleKind. A test should check that setting the kind and then undoing restores the old scaleX/scaleY, that each axis is kept separate, and that the check grid follows the kind after undo too.